Following the hosts file while other programs change it scans large files from their mapped pages. A file cut short under that mapping raises SIGBUS, so the scan has to catch it and report the file as changed meanwhile. That is a lot of delicate machinery for one speed-up. Following should instead take the whole file the way a plain read does, and the tests should stop describing a scan that no longer exists.

Today SharedFollowTest is value-parameterised over 0 and 60000 extra lines. The comment says the 60,000 lines make the file "over a megabyte", so the large case exercises following through a scan of mapped pages. Other tests pin that scan directly. PosixFileSystemTest checks that ScanPieces hands over the same bytes as a read at sizes around the mapped threshold, and that a truncate during the scan fails it with changed_meanwhile while a SIGBUS outside a scan still ends the program. A FollowTest fakes a ScanPieces that is cut short. Once following goes back to reading the whole file, probably through ReadFile, none of these has anything left to test. The production side of ScanPieces, its signal handling and the fake's hook still need a look so they go at the same time.

I could keep the size parameter and just let the large file go through the ordinary read. But it existed only to reach the mapped path, and ReadFileOfALargeFile already covers reading a large file. So I am collapsing it into a plain TEST that writes kOriginal. The sequence of other processes' changes stays the same: appends with a line split between them, a same-size one-byte rewrite, a truncate-and-rewrite, and a shrink. The ending checks also stay: Count() equals 2 and no messages are shown. The includes that only the scan tests used can go too.